Saving a run's results to history stores each Whetstone answer exactly as the run reported it, so a run that computes a different answer than earlier runs goes unnoticed. Before a run is kept, each Whetstone answer should be checked against earlier runs and marked wrong where it disagrees.

Today HistoryCommands::Save takes the results by const reference and only keeps them. When it cannot, it writes why to err and leaves the exit status alone. Nothing looks at whether the Whetstone answer matches what earlier runs produced. To mark a disagreeing answer as wrong, Save has to change the results it is given, so the parameter becomes a non-const reference. I prefer that to returning a copy, because the caller probably reports from the same vector after saving and should then show the mark. The failure behaviour stays as it is.

Recording the mark, and probably the answer to compare against, needs a new stored field. So HistoryStore's kSchemaVersion goes from 2 to 3, and how a version-2 file is read or migrated needs a look. An empty history has nothing to disagree with. Tests should check that a matching answer stays unmarked, a differing one is marked, and a first-ever run is left alone.